SVG files that put their elements under a namespace prefix, such as svg:stop, svg:linearGradient or svg:rect, lose content today. Gradient stops are skipped, element kinds are not recognised, and a gradient's link to another gradient is only followed when written as xlink:href or href. The reader should accept SVG-namespace elements and links whatever prefix the document binds to them.

Right now ReadGradientStops keeps a child only when TryGetUnprefixedName succeeds and the name is "stop", so a prefixed svg:stop is dropped just like a comment. When a gradient has no stops of its own, the reference to another gradient is looked up only under the literal attribute names "xlink:href" and "href". A document that binds the XLink namespace to some other prefix therefore loses its inherited stops. ReadNodeKind has the same prefix test, so every prefixed element is reported as unknown. The root cause is that the code compares literal prefixes when it should resolve the namespace.

I'm putting the name and href resolution in one shared svg_names header, so ReadNodeKind, the stop reader and any other caller all decide "is this SVG" the same way. The alternative is to patch each call site with more literal prefix strings, and that still would not handle arbitrary prefixes. TryGetSvgHref also reports which attribute matched, which is probably useful for messages even though the stop code ignores it. Comments and elements from foreign namespaces still have to be skipped. Tests should cover a prefixed svg:stop, a custom XLink prefix on href, and a non-SVG element named stop being ignored.